The service's stop does not wait for its detached worker threads. The 1-second tick, the OPC UA server thread and the client threads can still be running after the stop returns, touching alarms, archive, device writes and other shared state while it is being torn down. The stop should end these threads and wait a bounded time for them to leave everything they share with the service.

Today Thread::Start only records free_on_terminate and calls CreateDetached on the Trampoline. The trampoline runs Execute, swallows anything that escapes, then either deletes the object or sets finished_. Nothing tells an owner when its thread is really gone. The OPC UA client code keeps its own atomic g_threads_alive, decremented at the end of Execute. That decrement comes before the self-delete, so the count reaches zero while the thread is still running. I want a per-owner count that Start increments before the thread exists. The trampoline decrements it as its very last act, after the delete or the finished_ store. An owner's stop can then wait on it with a timeout, using a mutex and condition variable.

There are some edge cases. If CreateDetached throws, the increment must be undone, or WaitNone would never see zero. Done must notify while it holds the lock, because a waiter may free the count once it wakes. The trampoline reads count_ into a local before deleting the object, since the member is gone afterwards. The count must outlive every thread, so owners keep it in objects that are never destroyed. Callers then pass it to Start, and the tick gains a stop of its own. A test should check that Live() drops to zero only after a self-freeing thread has been deleted, that a failed create leaves the count unchanged, and that WaitNone returns false when the timeout passes first.